The flash editor drops user actions whenever the chip is busy. If Read Flash, Write All Flash, a click in the flash grid, or Enter in the cell editor arrives while a polling tick (or another chip sequence) is talking to the chip, the editor only beeps and the action is lost, so the user has to guess when to try again. A request made during a tick should wait for the tick to finish and then run. A delayed grid click must still act on the cell that was clicked. Polling must always stop for the command and start again afterwards, on every exit path.

Right now each chip-facing handler in the flash editor (CmdReadFlashClick, CmdWriteAllFlashClick, GggClick, TxtFlashWriteEnter) builds a ChipSequence on services.chipSequenceRunning. It then calls RefuseWhileBusy, which beeps and returns when the sequence cannot be acquired. Each handler also pauses polling by hand and resumes it by hand. That gives two problems. A request that lands during a polling tick is thrown away with only a beep. And every return path has to remember its own Polling().ResumePolling(). TxtFlashWriteEnter already needs a second resume on its "nothing was written" branch, which shows how easy that pairing is to get wrong.

I want one place that owns the chip and runs a command with polling paused around it, and that defers the command while a tick is in progress instead of refusing it. The services already need something like that: the image file commands and the data log are moving from toggling Timer1 themselves to a chip owner's RestartPollingIfScanning. So the editor should take the same owner from its services and route every chip handler through RunCommand. A small Command helper that takes a pointer to an Impl member keeps the signal connections short. With that in place, the ChipSequence include, RefuseWhileBusy, the Polling() accessor and every pause/resume pair can go. The handler bodies stay as they are. I could keep ChipSequence and retry on a timer, but that would spread the waiting logic back into each editor. The owner is the natural place for it.

The grid click needs extra care, because a command that waits runs later. By then GggMouseDown may have overwritten lastPress, and the grid's current row and column may have moved. So OnGggClick captures lastPress, ggg.Row() and ggg.Column() at the moment of the click. Inside the command it replays GggMouseDown with that press, restores the current cell with SetCurrent, and then calls GggClick. That way the delayed click opens the editor on the cell the user actually pressed. GggMouseDown itself stays a plain, immediate handler, since it never touches the chip.

For Enter in txtFlashWrite, I only queue a command when an editor cell is open, so stray Enter presses don't schedule chip work. TxtFlashWriteEnter still keeps its own editCell check. The editor could close between queuing and running, and the handler has to tolerate that. In CmdWriteAllFlashClick, all the page images are now checked while polling is already paused, not before the pause. That costs nothing: a refused cell still returns before the first write, so the chip stays as it was.

Other things have to change too. EditorServices needs the chip owner alongside the polling control. The tests' EditorServices construction passes polling.owner and polling, and the duplicated FakePolling classes move into a shared support header that can build an owner. Whoever wires up the real window must pass the owner through. I should probably also look at the RAM editor, which likely still uses the old ChipSequence pattern and should move over as well.

Tests should pin down several behaviours:
- A Read Flash click made during a polling tick runs once the tick ends, and nothing beeps.
- A grid click that had to wait still reads and edits the cell originally pressed, even if another mouse-down came in meanwhile.
- Polling is running again after every command, including the branch where an invalid entry leaves the editor open.
- Enter with no editor open does nothing to the chip.
- The existing read-failure and write-outcome warnings still appear.